The same two-digit lookup table ("00" through "99") is defined separately as a private constant in more than one number-formatting source file. The copies could drift apart, and they add clutter. The digit writers in each file should read from one shared definition, and their output should stay exactly as it is now.

WriteDigits15 fills a 16-char buffer with the 15 digits of q, working right to left two digits at a time. It copies pairs from a file-local kPairs string, using index 2 * (x % 100) into the 200-character sequence "00"…"99". The other formatting file also has its own kPairs for WriteDigits and WriteEight, and it drops a local kPow10u64 too. So each table probably now lives in a shared header. I point every lookup here at kDigitPairs and delete the anonymous-namespace copy. The table's contents and the indexing stay the same, so the behaviour should not change.

I keep the per-file loops rather than merging the digit writers, because their shapes differ: seven-plus-eight digits here, arbitrary lengths elsewhere. I still need to check that kDigitPairs is visible in this file through an include, and that it has exactly the same 200 characters in the same order. A test should pin down WriteDigits15 at the bounds: 10^14 gives "1" with count 1, 10^15−1 gives fifteen nines, and a value with mixed pairs and trailing zeros is trimmed correctly.